The frame-editing code names its types with a leading "T" (the animation document, the frame store, the frame range, cell rectangles and blocks, the tool callback, the dither mode and others). The rest of the codebase is meant to use plain names, and the mix makes the code harder to read and to search. I want the prefix dropped everywhere, across sources, headers and tests, in one pass that changes no behaviour. Where removing the prefix would leave a name that is vague or likely to clash, choose a clearer name. All existing tests must still pass.

The file has a few helpers in FrameToolSteps. Apply copies the marked frames of the document's store into a scratch store, runs a tool callback on it, and replaces those frames in the document as one step. FillRect and PasteBlock clip their input and then call Apply with a lambda. These helpers use TAnimationDocument, TFrameStore, FrameCommands::TFrameRange, FrameTools::TCellRect, FrameTools::TCellBlock and TTool. Nothing here is broken. The issue is naming only: the "T" prefix runs through the document, the stack entries, the frame tools and the tests, and it no longer matches the convention.

I'll do this as a mechanical rename that leaves the logic alone. The copy_n into the scratch store, the IsEmpty checks, the clamp of last to FrameCount() - 1, and the early return of false when the tool reports no change all stay exactly as they are. Most names simply lose the prefix: AnimationDocument, FrameStore, FrameRange, CellBlock, StackEntry, DocumentCommand, DocumentChange, FrameSlice, FileInfo. A few need a different name. A bare "Tool" would collide with the test's local alias using Tool = std::function<bool(FrameStore&, int, int)>, so the callback type becomes ToolFunction. The anonymous TRange in the frame tools becomes IndexRange, which says what it holds. TDither becomes DitherMode. TCellRect becomes CellArea, probably so it is not mistaken for a geometric rectangle type. I'm choosing specific names here rather than stripping the letter blindly, because a blind strip risks these clashes and leaves vague names.

The declarations have to change in the same pass: the header for these steps, where ToolFunction is declared, and the headers for FrameStore, FrameCommands, FrameTools and the document. The friend access that StackEntry relies on to reach m_rebuilding, and the DocumentCommand accessors for m_store, m_info and m_customColors, need the new class names too. After the rename, the Apply signature no longer fits on one line, and the Normalized call's continuation line moves by a character, so I'll rewrap and realign both.

No new test is needed, since behaviour does not change. The existing ones, such as EachToolIsOneStepThatUndoesExactly, which checks that each tool run through the document is one undoable step that restores the store cell for cell, should compile against the new names and pass unchanged. I still need a project-wide search for leftover T-prefixed uses, including in comments.